Every repaint a widget asks for currently goes through GTK's paint cycle. Window::Refresh invalidates the dialog and the canvas, and the frame reaches the screen only when GTK sends a paint event. Each widget that changes during a pass calls Refresh on its own, and the path adds GTK's overhead to every frame. On X11 we want frames that follow a change to go straight to the canvas's window, through shared memory where the server allows it. The requests made before a repaint runs should be coalesced into one. A way to force the old GTK path is still needed.

Right now Refresh counts the request, then calls wxDialog::Refresh and canvas_->Refresh. The actual drawing happens in onPaint, which calls paintPass with a wxDC. paintPass runs the PaintPassEvent and hands the dc to present(). present() builds an OverBackground table from the background colour, then writes the bottom-up framebuffer rows into a cairo image surface, or into a wxImage when cairo is not available. So every frame has to wait on GTK's expose cycle, and several Refresh calls within one pass each invalidate the canvas.

I want a second way onto the screen: an X11 presenter that puts the frame directly on the canvas's X window. I will create it lazily in presenter(), and only once the canvas IsShownOnScreen, because before that there is no X window to target. directTried_ makes sure creation is attempted only once. If it fails, presenter() returns null for good and we fall back to GTK. ORBOTK_PRESENT=gtk skips the presenter. =upload asks for no shared memory, which is the second argument to X11Presenter::create. I am not adding a runtime toggle beyond that environment variable. The whole point is that users get the fast path by default.

Refresh becomes the place where coalescing happens. When the presenter is available, the first call sets repaintQueued_ and does CallAfter into repaint(). Later calls only increment refreshRequests_, so the test counter still means what it did. When there is no presenter, or the canvas is hidden, the old invalidate behaviour stays. The CallAfter lambda captures this. I should check that a window destroyed before the event loop runs it cannot leave a dangling call. repaint() also serves as a public "paint now" used by the benchmark. Without a presenter it does canvas Refresh plus Update, so callers get the same effect on any platform.

The pixel conversion has to be shared between three consumers: the cairo surface, the wxImage fallback, and the presenter's buffer. I will factor it into writeFrame(out, stride). The stride is counted in 32-bit words, so the cairo stride in bytes gets divided by 4. OverBackground moves out of the anonymous namespace into its own header so a unit test can reach it. The test checks row() against a per-pixel reference over every premultiplied value, using odd row lengths so that a four-at-a-time inner loop and its tail are both exercised. The wxImage fallback now fills a whole-frame vector through writeFrame and then unpacks it to RGB. That costs a larger allocation, but this path is rare.

paintPass turns into paint(dc, direct). A GTK paint still presents to its dc. A direct repaint calls presentDirect(), which asks the presenter for a buffer of W×H and writes into it. If begin returns null, for example because the size is unusable, I fall back to canvas_->Refresh(false) so that GTK still draws that frame. Observers and timing stay after the present, just as they were before.

Tests: the screen read-back test should read pixels from the root window with XGetImage. A wxClientDC blit might not see what was drawn outside GTK. The test checks both an expose painted by GTK and a later direct repaint after the stripe moves. It should assert presentsDirectly() on the test display, and confirm that the colour of a translucent stripe over the background matches the table's arithmetic. The benchmark gets timings for both paths.